Multi-line text in a label currently spills outside the label's box. A two-line label in a 26-pixel-high box draws both lines overflowing evenly above and below. Text should be clipped to the label's bounds so it never draws outside the widget, and the block of lines should stay centred on whatever height the label has.

Right now UILabelNode lays out its lines as a centred block. When the block is taller than the label it overflows evenly on both sides. The existing test pins exactly that: a "H\nH" label at y 100, with the default height the comment gives as 26 pixels, is expected to centre on y + 13 with a line pitch of about 21 pixels. Two lines at that pitch clearly need more than 26 pixels. So once the label's draw is limited to its own rectangle, probably with a scissor or clip rect in the renderer, the second line, or parts of both, would disappear, and the test would fail.

I want the clipping, not a change to how lines are centred, so the test has to give the label room. I'll set label->size.y to 60 and expect the block to centre on y + 30. The 21-pixel pitch and the left edge near x + 2 should still hold. The clipping itself deserves a separate test, one where text past the box is actually cut. The Right-align check that follows, and anything else that relies on the default label height, still needs a look.